Thumbnails come in too slowly when scrolling through a big folder. Requests are served strictly in the order they were made, so cells that scrolled away long ago are still decoded while the cells now on screen wait behind them. A cell that leaves the view cannot withdraw its request. Every launch also decodes every file again, although the desktop keeps a shared thumbnail cache that other programs already fill and read. Wanted: the newest requests served first, withdrawn requests never made, and previews read from and written to that shared cache when one is configured, with a way to free memory when idle.

Today each new URL gets an inFlight entry, which is a list of Waiters, and decode() hands a job straight to a QThreadPool. HEIC and HEIF jobs go through HeavyGate, which lets at most maxThreadCount minus one of them run at once and keeps the rest in a FIFO deque. The thread pool is FIFO as well. When a user scrolls, requests for cells long gone keep their place ahead of the visible ones. Nothing can take a request back. A second load() for a URL already in flight only appends a waiter. forget() marks any in-flight URL as stale, so it is decoded again once the first decode finishes.

I'll replace the bare pool and HeavyGate with a RequestQueue built on the same WorkerPool. It takes the heavy flag on push, so the limit on slow decodes lives in the queue along with ordering. It can promote a URL, cancel one that has not started, and report whether one is still waiting. I could bolt priority and cancellation onto HeavyGate instead, but then only HEIC would get them, and ordinary jobs already handed to QThreadPool can't be reordered or withdrawn. So every job has to go through one queue of our own. load() promotes an already pending URL so it is served sooner. The new Thumbs::cancel removes the waiters bound to that context, and also bound waiters whose context has already died. Only when no waiters remain and the queue confirms the job had not started do I erase the inFlight entry and its stale mark. A job that already started finishes and delivers to whoever is left, which may be nobody. forget() only needs a stale mark when the job has left the queue. A job still waiting will read the current file anyway.

inFlight now holds a Request with the waiters, size and need. decode() reads size and need from that entry, so the stale path in finish() can run decode() again without having to pass them along. The job captures its own shared_ptr to the const ThumbnailCache. If setDiskCache() swaps or clears the cache later, a running job keeps a valid one.

In makeThroughDisk, sizes above kXXLarge and files the cache itself holds, probably files inside its root, skip the disk. I take the FileStamp before reading anything, so a file that changes mid-decode looks changed afterwards. For stills I read the stored size from the header with the new ImagePreview::storedSize. That is probably what lets find() accept a smaller stored thumbnail when the source is small. The size asked of find() is need, or size when need is 0, clamped to size. A hit is fitted to size. If the file was recorded as failed, I return null. Otherwise I decode once at kXXLarge, post the store to the IdleLane and fit the result. A failure is recorded only when the decoder library (FFmpeg for movies, libheif for HEIC) is present and the stamp has not moved, so a missing library doesn't poison the cache for later launches. The write lane caps waiting writes at kMaxWritesWaiting, because each pending write holds a picture of up to 1024 pixels.

Callers also need waitForDiskWrites() for shutdown and releaseMemory() to empty the memory cache. Whoever calls setDiskCache and cancel still needs a look, and so does the RequestQueue's exact meaning for cancel's return value.

Tests should pin down a few things. The last pushed request runs first, and load() of a pending URL promotes it. cancel() before the job starts means no delivery and no decode, while cancel() after it starts keeps unbound waiters served. forget() on a queued URL decodes only once. A disk hit skips decoding, and a changed file misses. No failure is recorded when the decoder is missing.